The Run type that every dialog takes lives under the shell namespace, but it is a basic dependency used by forms across meeting, scoring, records, entries and scheduling. It should be referred to as base::Run, so that feature forms stop depending on the shell layer.

Right now ColumnSettingsForm forward-declares Run inside namespace shell, and it takes shell::Run& in its constructor. It also stores shell::Run& in m_run, and the Save callback is typed as a std::function taking shell::Run&. The implementation file includes shell/run.h. Run is really a shared base facility, and the other dialogs (AfterForm, ReportForm, RecordsForm, TeamsForm, DayViewForm and the rest) rely on it in the same way. Once Run is declared under base, every forward declaration and signature has to follow in step.

I keep the forward declaration instead of including the header. That keeps these headers light, so only the namespace name changes. The source files switch to including base/run.h. Subclasses that build their Save lambdas, and the callers that pass Run in, probably need the same rename. A leftover shell::Run would fail to compile, so a full build is the main check. Existing form tests should still build and pass unchanged apart from the type name.